The cookbook browser can only create or open cookbooks. The other cookbook-file roles, which are save-as, delete, rename and change notes, still have no browser. A rename or save-as in annotation mode has to treat a typed name exactly as "new cookbook" does. That means the same blank check, the same dropping of a typed ".qkf", and the same warning before cutting the name to eight characters. At present that handling is locked inside cookbook creation, so other roles would have to copy it.

Today CreateBrowsedCookbook does everything in one piece. It strips ".qkf" with WithoutCookbookExtension before calling CheckCookbookName in NameMode::kShort, so ".qkf" alone counts as blank. If the stem is longer than kShortNameLength, it shows the truncation message that points at the annotation option, then cuts the stem with FirstCharacters. Only after that does it build the path and call CreateCookbook. The new maintenance roles in the browser (rename, save-as) need that same name handling but not the creation step. I'll split the name handling into its own function, ShortCookbookName, which takes a name and a Ui and returns the stem, or nullopt after the message. It needs only a Ui and not the whole Context, since it touches nothing else. It also gets declared in the header so other files can reach it. CreateBrowsedCookbook then calls it and joins the stem with ".qkf" as before. Copying the logic into each role would let the wording and the order of the checks drift apart.

The behaviour of "newCB" must stay the same. The strip still comes before the check, and the message and the truncation length are unchanged. Tests should cover several cases: ".qkf" alone is rejected, "abc.qkf" gives "abc", and a name longer than eight characters gives its first eight characters plus the message. A name of exactly eight characters should pass without the message. Creating a cookbook through the browser should still produce the same path.